The programme accepts any value for the polynomial orders --ordsky and --ordabs, even orders the fit cannot hold. One kind has terms x^i*y^j that pass the largest single-precision number over the image. Another has more terms than there are pixels or stars to fit them. Such runs should stop with status 1 before anything is written, including a configuration file asked for with --write_config_file. The message should name the option, its value, the highest order allowed and the reason. Orders that the chosen method never reads must not stop a run.

Today `run` reads the reference image and only then asks `value_beyond_image` whether some option value lies outside the image. By that point the options have already been handled, so a requested configuration file may already be on disk. The orders of the background and absolute fits are not checked at all, as far as I can tell. A large `--ordsky` or `--ordabs` goes into the fit. There it either overflows single precision in the powers of x and y or leaves the least-squares system with fewer equations than unknowns. The user gets a useless result instead of a clear refusal.

I want the checks done once, against the reference's size, before the options write anything. That also covers the existing `value_beyond_image` check, which leaves `run` with a comment saying the values were already checked. Clamping the order silently is the other obvious choice. I reject it because the user asked for a specific order, and telling them the limit is more honest. Each message states the option, "must be at most N, not V", and the cause in terms the user can act on.

There are several limits to compute. The first ignores the image: with coordinates reaching 2, an order above 127 passes the float maximum, so 200 and 128 both give 127. For difference imaging, the background is fitted on the fit area shrunk by the kernel's half size. With `-r 1:96,1:96` on a 96 pixel reference, the message cites the fit area 18:79,18:79 and the pixels 35:62,35:62, and x reaches 62. 62^21 stays below about 3.4e38 and 62^22 does not, so the limit is 21. The fit also has to be determined. With `-r 30:75,30:75` only 144 pixels remain. Order 13 has 105 terms, which with 50 kernel parameters is more than 144, while order 12's 91 terms fit, so the limit is 12. For star photometry (`-d -t`), `--ordabs` is bounded by the number of stars: order 2 has 6 terms, more than 3 stars, so the limit is 1. That run's sky order uses terms centred on 48, 48 of a 96 pixel image, at most 48 pixels out. 48^22 fits and 48^23 does not, so the limit is 22.

The main edge case is a method that never reads an order. There the value must be ignored, so `--ordsky 200 --ordabs 200` with the small-pair fit has to run normally and produce its usual output. The check must depend on the method, not on the option just being present. Verbosity such as `-v 3` should not change the refusal.

The test table needs larger inputs. Difference imaging needs a 35 × 35 kernel footprint that sits 17 pixels inside the reference, so I add a 96 × 96 pair. The star cases need a star table: stars are laid on a grid starting at 20, 20, 50 to a row, with 300 of them for the edge case and 3 for the small count. Only the short message for order 128 is given in part, since its wording after the limit may follow the generic form.

Each refusing case should pin exit status 1, the exact stderr text, and the set of files left behind. For the difference-imaging cases that set is exactly ref.fits and img.fits, with no my.cfg. For the star cases it is ref.fits, img.fits and stars.txt. That proves the refusal comes before any write. The accepting case pins status 0, empty stderr and the usual pair plus bimg.fits.